When the caller asks for a deflate job that the background workers have not started yet, it blocks until a worker gets round to it. If the workers are busy with later jobs, or have not been scheduled, the caller sits idle while work it needs right now waits in line behind work it does not need yet. The caller should never stall on a job that nobody is working on, so that output keeps flowing even when the workers fall behind.

Today Take removes the job from FJobs, adjusts FBytesHeld, takes FLock and waits on FReady until job->Done is set. That is fine if a worker is already compressing the job. If the job is still sitting in FQueue, though, the caller is blocked on work that only a free worker can start, and the workers pop from the front in order. So when they are busy on other jobs, or simply not scheduled, the caller is idle for no reason. My fix: under the lock, if the job is not Done, look for it in FQueue. If it is there, erase it, release the lock and compress it on the calling thread. If it is not in the queue, a worker has already claimed it, so the existing wait stays the right path.

The CRC, the deflate call, the Failed flag on exception and freeing Data all move out of Work into a static Pack that takes the job and a TWholeDeflater, so that both paths run identical code. The caller needs its own deflater, and sharing a worker's deflater would race with that worker. So the class gets an FOwnDeflater member, and the header now includes the deflate header. Take only runs on the caller's side, so one such deflater is enough. A test should check that Take on a job that is still queued returns correct Packed, Register and Fits without any worker running it, that the Failed flag carries through, and that no worker ever compresses a job the caller has taken back.